The main window class carries the whole Quarantine page itself: its list, label, two buttons, and the tidy, fill, restore and delete logic all live as members of TfrmClamAV. That makes the window class bulky and ties the quarantine code to it. The page should become a self-contained widget that works on the quarantine store, looks and behaves as before, and keeps the same object names for tests and accessibility tools.

Right now TfrmClamAV::CreateQuarantinePage builds a bare QWidget, hangs lvQuarantine, lblQuarantine, btnRestore and btnDeleteForGood on it, and wires them to window members such as TidyQuarantine, FillQuarantineList, QuarantinePageShown, RestoreSelectedItems and DeleteSelectedItems. NameParts names those four children from the window, and PageControlChange calls QuarantinePageShown when the tab comes up. I want a page class that takes a reference to the TQuarantine store and owns its children, its tidy-up, its list filling and its button handling. The window then only creates it, adds the tab, forwards FillQuarantineList to its FillList, and calls its Shown in PageControlChange.

The page names its own parts, so NameParts keeps only tsQuarantine. The names must stay exactly the same ("lvQuarantine" and the others) because tests look up widgets by them. In Main.h, tsQuarantine becomes the page type, the old widget pointers and methods go away, and QuarantinePage.h is included where the page is used. The translation pass walks the list headers, so it needs an accessor to reach the page's tree widget. Tab text "&Quarantine" is still added in the window. A test should find every named child under the window, check that the Restore and Delete-for-good buttons are enabled only when rows are selected, and check that showing the tab still refreshes the page.